The Help → About menu item does nothing. Choosing it should open the program's About box as a modal dialog over the main window, and a fresh box should appear each time the item is chosen. The box is an optional part of the build, so builds without it must still compile and leave the menu inert. A host notification that ends the program while the box is open must still shut things down cleanly, with no modal left behind. Separately, the window's labels are placed at fixed positions sized for a small sans-serif face, and wider system fonts clip them.

Right now mnuAbout_Click holds only a placeholder comment, so the menu item triggers nothing. The only font choice in buildWindow is on lblLink, which builds "MS Sans Serif" at 8.25 points. Every other control inherits the platform default. On systems without that face, the fixed twips geometry clips the text.

My plan for the font is to set one face on the form with a fallback family list ending in common sans faces, at the same 8.25 points, so all child widgets inherit it. The link label then copies that face and adds the underline, instead of building its own. For the About box, I include frmAbout.h and construct the dialog only under PENNAROC_HAVE_ABOUT, so builds without the box keep the empty handler. I put the dialog on the stack with desktop_ and this, and call exec(). A member or a lazily created box would persist between openings, and a new one each time is simpler. The tricky case is a host event, such as 10 or 22, that unloads the form while exec() is running. The local event loop returns, and the dialog is destroyed as the scope ends. The form outlives that loop, so parenting the box to it stays valid. I'll note that in a comment.

The existing windowFrameAndMenus test triggers mnuAbout and expects nothing to happen, so that call has to go. A new data-driven test should open About, check from a timer that the active modal widget is frmAbout, and optionally raise an event before closing it. It should then verify the unload state, the count of ended calls, and that no modal widget remains. Builds without the box should skip it.